Text drawn in separate calls (a line split across pieces, or a short fragment) often gets the wrong fallback face for characters the selected font lacks. A character at the edge of a fragment cannot borrow the face of its neighbours in the adjacent text, or a face suited to the font's character-set language, so punctuation and scattered CJK characters can switch fonts mid-line. Face choice should take account of the text around what is drawn and the font's language. Tails measured from a longer text must also choose exactly the faces a direct shaping of that tail would choose, so that measurement and drawing agree.

The tails code shapes a whole text once and then serves each tail, the suffix starting at some unit `from`, through a TTailPiece. The piece runs its own face assignment over the tail with AssignFaces and a TFaceWalk that starts fresh at the tail's first unit. Today AssignFaces sees only the units it is given. A tail that opens with characters the selected face lacks therefore cannot borrow a face from a lacking character earlier in the whole text. It ends up with whatever fallback ranks first, while the whole-text pass gave that same character its neighbour's face.

Face assignment is gaining knowledge of what lies outside the text. It looks for the nearest lending character before and after the text, within NeighbourReachUnits, and then for the face fallback gives in the font's charset language. ShapeText builds a TFallbackNeighbours from dc->Surroundings and CharsetLanguage of the selected font's lfCharSet. The tails code has to do the same in two places, or tails and ShapeText drift apart. For the whole text, the neighbours are just the DC's surroundings. For a tail, what lies before it is the DC's before-text followed by the whole text up to `from`, and what lies after it is the DC's after-text, since every tail runs to the text's end.

I keep the surroundings as text rather than pass dc->Surroundings along. TTextTails reads the before and after text once, NeighbourReachUnits each, into owned strings on TWhole, together with the language pointer. Pieces built later then do not depend on the DC. A small TTextSurroundings implementation, TKeptSurroundings, joins a far part and a near part. Before(units) takes from the near part first, because it touches the text, then tops up from the far part, so the result is the last `units` units of far+near. After(units) is a prefix of the kept after-text. For the whole text the near part is empty. For a tail it is Text.substr(0, from). These are views, so TWhole must outlive its pieces, which it already does since a piece holds a reference to it.

Each piece gets its own TKeptSurroundings and TFallbackNeighbours, and the neighbours object holds a pointer to the surroundings. Initialisation follows declaration order, not the order of the initialiser list, so Around must be declared before Neighbours. I also pass Neighbours into every AssignFaces call the piece makes. Those calls happen as AssignTo extends over more units. The neighbours object reads each side lazily and caches it, so repeated calls only pay once.

Some edges need care. The reach is counted in units. Before(units) may cut a surrogate pair at the start of what it returns. The nearest-lender scan reads from the back and counts a pair to its first unit, so that cut probably does no harm, but it is worth checking. A tail with `from` equal to zero has an empty near part and must behave exactly like the whole text. When the DC has no surroundings, both kept strings stay empty, and beyond the whole text before a tail only the language step adds anything.

Tests should pin down three things. First, a tail's faces equal those ShapeText gives the same tail when its surroundings are the before-text plus the preceding part of the whole text. Second, a lacking character at a tail's start takes the face of a lacking neighbour earlier in the text, or beyond the text's start. Third, a text with no lending neighbour falls back to the charset language's face.